Hashing a descriptor currently allocates a fresh 1 MiB buffer on every call, and the copy and read paths do the same. Many small files mean repeated large allocations. Hashing should reuse one per-thread buffer that the other transfers also use, without mixing bytes between files.

Today sha256HexOfDescriptor builds a std::vector<char> of 1 << 20 bytes, reads into it in chunks until EOF and feeds each chunk to Sha256. The file operations do the same in cloneOrCopy and readRegularFile, each with its own kChunk vector. For a tree of small files that is one megabyte allocated and zeroed per file just to hash it. I want all of these to draw from a single shared span returned by transferBuffer(). Here the change is small: take the span, read buffer.size() bytes instead of a local constant, and drop <vector>. Because read takes a void pointer, it takes the span's data() directly. Only the first n bytes of each read reach the hasher, so stale bytes from an earlier file are never hashed.

Beyond this file, cloneOrCopy's copy path needs reinterpret_cast to char for writeAll. readRegularFile must narrow the span to maxBytes + 1 when the limit is small, and it must never use a zero-length view. A test should copy, read and digest files of sizes around 1 MiB, largest first, then 0 and 1 byte. It should check digests and contents, so that any bytes left over from an earlier file would show.